When a full-flash erase for a restore outlasts the wait but the chip then reports ready, the restore erases the whole flash a second time. That repeat is unnecessary and can fail on its own. A chip that finishes the late erase should count as erased.

Today erase_for_restore unprotects through the bracket and calls erase_flash. If that call fails, it asks settle_after_failed_erase for the aftermath. When the answer is settled, it issues a second bulk erase and succeeds only if that one returns 0. The chip has already finished the first erase by then, so the second erase adds another full erase time. It probably also risks timing out the same way, which would fail a restore whose flash is in fact blank. It also wears the part for nothing.

I will return kOk as soon as the aftermath is settled and kFailed otherwise. A failed unprotect still fails straight away. I am comfortable dropping the repeat because the read-back after the write should find any word the erase left. I will update the function comment to say this.

To test this without real delays, the erase-ready wait needs a hook that shortens the number of status polls and resets with 0. The tests should pin down three cases. A timed-out erase whose chip becomes ready gives kOk with only one erase call. One that never settles gives kFailed. A failed unprotect never erases at all.